The pass-result types still carry the old T-prefixed names. TPassResult bundles THeaderVerdict (built on THeaderFaults), TRecordCounts and TRepairOutputs. Their neighbours are being renamed: the engine class and its output and state structs are getting plain descriptive names. These five result types should get matching descriptive names with no prefix, so callers read consistently across the engine and the command layer. Fields, layout and behaviour must stay exactly as they are.

This header defines what a pass hands back: the header check's fault counts and issue code, the verdict that adds `fatal` and `recordCount`, the record-walk counts, what the repair wrote, and the aggregate that holds all three plus `shownRecordFaulty`. The engine class is becoming `Engine` and `TEngineOutputs` is becoming `EngineOutputs`, so the T-prefixed result names would be the odd ones out. I'm choosing names that say what each type holds: `HeaderFaultCounts`, `HeaderVerdict`, `WalkRecordCounts`, `RepairWriteResult` and `PassResult`. Keeping "Outputs" or a bare "RecordCounts" would blur them against `EngineOutputs` and the header's own record count. Members and comments stay the same, so this is a pure rename.

One clash needs care. The engine's method that builds the aggregate is also called `PassResult`. Inside the class, a member function with that name would shadow the type. I'll rename the method to `LastPassResult`. In its definition, the cast onto the header's base becomes a cast to `HeaderFaultCounts&`. Every user has to follow: `SingleFileCommands` with `TakeOutcome`, `RepairOutputExists` and `RunRepairPass`, and the engine members that hold these structs. Any other callers of the old method name probably need a look too. Since behaviour doesn't change, the existing pass tests only have to compile and pass. If anything is worth pinning down, it's that `LastPassResult` still copies the header counts, the walk counts and the repair outputs unchanged.